The class table writer and the short class table writer each carry their own private copy of the helper that spells a day name down the rows of a table. The day-heading code is also repeated across several other table writers. These copies should live in one shared place, so the tables stay consistent and a fix only needs making once.

In this file, an anonymous-namespace NameColumn hands out one character of a day name per call to next(). It gives a blank where the character is not a letter or digit, and a blank for every row after the name ends. The short class table writer has a byte-for-byte copy of the same class. The centred day heading, built from report_day_label, padding, '#' and '|', is also pasted into three other writers.

I will move the column class into the shared report line helpers as ReportNameColumn, declared in the header and defined beside report_day_label, and add one day-heading helper there for the others. This file then only drops its local class and builds a ReportNameColumn in the day loop. Output must not change, so a test should check that a table's first column still spells "Giorno1" downward and then goes blank. It should also cover a name with a non-alphanumeric character, and that the heading lines match what the writers produce today.